Image uploads through the X API client still go to the v1.1 upload host, which X now refuses for self-serve apps, so posts with pictures fail. Uploads should use the v2 media upload. The client and the connector should read the returned media id the same way, whatever shape X's answer takes.

Right now `_upload_media_v2` in `TwitterConnector` reads the media id itself. It tries `text_of` on "data"."id", then a top-level "id", then "media_id_string". The client's `upload_media` only looks at "media_id_string". Once the client moves to the v2 upload, it needs the same fallback chain. Keeping two hand-written copies would let them drift apart. So I am putting the lookup in one xapi helper, and the connector will call that helper instead of doing its own text_of chain.

The helper returns empty for an answer that is not an object, and for a "data" that is not an object it falls back to the top-level "id" and "media_id_string". It accepts string and integer ids and turns them into text with `json_text`. I still need to check whether `text_of` treated numbers the same way, because the connector's behaviour could shift slightly. An empty id still throws the SocialError with the answer excerpt. The tests should pin down each of the three answer shapes, plus empty, null and array answers yielding no id.